Choosing File > New, or a module's New, Reply or Forward, emits a request from the main window, but nothing handles it, so no message editor opens. Users cannot write, answer or pass on messages. Those commands should open the editor, and a message it queues should appear in the module being viewed right away, without a manual refresh.

In RunZephSms the frame is built from the services and setup, then shown, but its EditorRequested signal has no receiver. The commands fire into nothing. Since the editor needs the shared services and a parent window, the wiring belongs at startup, where both exist. I build one MessageEditorSetup from services and frame.get(), and connect EditorRequested to a lambda that calls OpenMessageEditor with the request. OpenMessageEditor can return null, probably when it refuses to open, so I check that before using it. Both connections use the frame as their context object, so they go away when the frame does.

After a message is queued, the list the user is looking at is out of date. So I connect the editor's MessageQueued signal to a reload of frame->CurrentModule(), guarded because no module may be current. The lambdas capture editorSetup and frame by reference. That only holds if both outlive the event loop in this function, which still needs a check. The test fake card link gets a settable sync pipe, which is probably meant for editor tests. A test should pin down that a request opens the editor and that queuing a message refreshes the current module.